Each task's control block keeps a strand over the runtime's executor, and every asynchronous operation through it copies the wrapped executor to the heap. Task strands should cost no per-operation heap allocation on a runtime's executor, while still serializing work in posting order on that executor.

Today TaskControl holds a boost::asio::strand<any_io_executor> built with make_strand. When that strand sits inside an any_io_executor, it is too large for the small-object buffer. So whenever a property is required of it, which every asynchronous operation does, the executor is copied to the heap. The cause is the strand's size, not anything the task does. A Runtime executor is a DrivenExecutor carrying the inner executor plus a Loop pointer, so even wrapped in a strand it does not fit. I want the runtime to expose a strand factory, makeStrand, that returns an any_io_executor. Over a runtime executor it should build a strand over an executor of one pointer. To get there, the loop's io_context becomes a LoopContext subclass that refers back to its Loop, so the DrivenExecutor can find the loop through the context and no longer store the pointer.

TaskControl then stores a plain any_io_executor named strand and drops the direct strand.hpp include. The cancellation signal is still emitted only on it, so the new strand must keep the same guarantees. A test should post from several threads at once to a strand over both a runtime executor and the shared executor. It should check that the handlers never overlap and that each poster's items run in the order it posted them. For the runtime case it should also check that they run on the runtime. Other users of make_strand over runtime executors probably want the same factory and need a look.